By default a parallel search starts more reading threads than there are processors, so that files not yet in memory keep the disk busy. On top of that it caps how many threads scan at once at the processor count. A thread gives up its turn whenever it sleeps on a read, the ring or a descriptor. This extra gating makes every wait and stop path more complicated. The stop test only runs on machines with few processors and files that can be forced cold, so it is usually skipped. I want every reading thread to simply read and scan, and the stop behaviour tested everywhere.

Today `Run` works out `wanted` from the processor count and `SearchTuning::kDiskReaders`. In the default case it also hands `RunParallel` a permit count equal to the processors. When that count is below the number of readers, `RunParallel` builds a `ProcessorPermits` and a `DiskWaits` adapter and stores them in `m_permits` and `m_diskWaits`. Each scanning thread then holds a permit in `ScanFiles` and yields it after each slot. It gives the permit up around every sleep: in `ScanRing::Claim`, `ScanRing::WaitToGoOn`, `DescriptorBudget::WaitForRelease`, and inside the block scanner when a read waits for the disk. When `m_tuning.threads` is set explicitly, the permits equal the readers, so no gating happens in that case.

I think the permits cost more than they give. The kernel already schedules runnable threads across the processors. The extra layer forces a handoff through `Sleeping`/`Woken` at every blocking point, and it adds another thing that `Fail` and the shutdown in `RunParallel` must remember to `Stop`. Every wait function also carries an optional `SleepNotice*` parameter only for this purpose. I could keep the permits and tune them, but the simpler route is to drop them. `readers` threads then open, read and scan freely, and the default of more readers than processors stays as it is.

The `reading` hook in `SearchHooks` is the awkward part. It fires today only from `DiskWaits::Sleeping`, which means only when a read actually waited for the disk. With the adapter gone, I hand the hook straight to the `BlockScanner` so it runs before each read. That replaces `NoticeDiskWaits` with a plain callback, which the block scanner's header and source still need to take on. The scanner is created inside a try, so the hook only gets attached when one exists, as before.

In the ring, `Claim` can lose its `slept` bookkeeping. Inside the wait loop, seeing `kClosed` now returns null directly. This keeps the old meaning, because the loop only runs while nothing beyond `position` has been produced. A closed ring that still has items past `position` therefore falls through to `Extend` exactly as it did. `WaitToGoOn` and `WaitForRelease` just lose their notice calls. The lock scope in `WaitForRelease` no longer needs its inner block. The forward declarations and includes of `SleepNotice` and `ProcessorPermits` go from every header and source that used them. Those two classes, and any build entries for them, probably become dead and should be removed too. I will need to check for other users first.

On shutdown, `RunParallel` still stops and closes the ring and calls `m_budget->Wake()` before joining. `Fail` keeps stopping the ring and waking the budget. The fallback to `RunSequential` when no thread can be made only needs to clear `m_ring`.

For the test `AStopWaitsForNoReadThatHadNotBegun`, the reading hook now fires on every read, not only on cold ones. That lets me drop `MakeCold`, the `RWF_NOWAIT` probe and both skips, and the test then runs on any machine and file system. It should still pin down the same contract. Every reading thread holds a read at the hook while the owner waits. Then the search is cancelled and the reads are let go, and no read may begin after the cancel. The includes it used only for the cold-file setup can go.